Some test files have drifted from the project's formatting style. In the round-half-even tests, the trailing comments in the value table are padded to a wider column than the entries need. A long ldexp call and a similar range-for header in another test are wrapped by breaking inside the argument list. The files should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise.

Nothing here changes behaviour; it is layout only. In the RoundHalfEvenTest Values table, the comments after the entries for 2^53 - 1, 2^53 + 1, 2.0L + 0x1p-62L and 1e-4000L sit two columns further right than the widest of those four entries needs. A later line, with its "2^62 + 1/2" comment, is not aligned with that group anyway. In AgreesWithRoundingToNearestInEveryMode, the magnitude initializer breaks between ldexp's two arguments and hangs the second under the open parenthesis. The formatter seems to prefer breaking after the equals sign and putting the whole call on one indented line. That suggests a longer column limit than the current wrapping assumes.

I will reflow these spots to the formatter's output rather than realign them by hand, so a later formatter run leaves them alone. I will shift the comment column to just after the longest of the four entries and move the ldexp call onto a single continuation line. The range-for over the SymbolIndex pointers in the FormulaReader test is wrapped the same way, so I will reformat it along with these. Values, literals and comment text stay exactly as they are. No new test is needed; the existing tests should pass unchanged.